When a WebSocket client uses an OAuth2 token source that cannot start, for example because no token endpoint is configured, the connection attempt should fail right away. The source's own error should be reported through the client's exception callback, rather than leaving the connect hanging or hiding why it failed.

The client's token authentication can point at a TkbzHTTPComponentClient_OAuth2 source. The existing flow test covers the happy path, where the authorization code grant opens the connection and deactivating the client stops the source's local server. What is not pinned down is a source that refuses to start. Here the auth URL is set but the token URL is empty, so the source fails before any browser or local server work, and the client has to end its activation with that error. The alternative is waiting out the connect timeout or reporting something generic. I want the source's start failure turned directly into the activation result and handed to OnException, not wrapped or swallowed. The exact place where that happens still needs a look.

The test should set only AuthURL, wire OnException to collect messages, and call Connect with a 10000 timeout. It should assert that Connect returns false and that exactly one error arrives, "Token URL must not be empty." Requiring exactly one error also guards against the failure being reported twice.